The study window's sidebar has three rough edges. When the view list has keyboard focus, for example after opening a workbook or coming back from a subject, the picked row shows a grey focus frame on top of its accent tint. Clicking another view in the list changes the selection, but a subject stacked over the editor stays on screen and hides the screen that was asked for. The sidebar's hide button sits at a fixed 82-pixel offset reserved for window buttons that now live in the system title bar. The picked row should show only its tint. Choosing a different screen should actually show that screen. The hide button should line up with the editor's button row.

Today the sidebar's row click handler looks up the row's selection and calls `session_.setSelection` unconditionally. The list uses `NoSelection` and takes `Qt::StrongFocus`, and it keeps the default delegate. So whenever the list has focus, the style draws its focus box around the view's current row. The picked row already carries its accent tint, so that box shows up as a second, grey frame. I don't want to drop `StrongFocus`, because keyboard access to the list should stay. The least invasive fix is a small `QStyledItemDelegate` subclass whose `initStyleOption` clears `State_HasFocus` after the base class fills the option. Focus still moves as before, and only the painting changes.

For clicks, I route them through a private helper. Setting the selection alone leaves whatever subjects the session has on its navigation path stacked over the editor, so the new screen stays hidden under them. The helper pops subjects until `navigationPath()` is empty. There is one edge case. Clicking the row that is already picked should not throw away a subject the user drilled into; nothing new was asked for. So when the selection equals the current one, the helper returns early, without setting the selection and without popping. That relies on `SidebarSelection` comparing with `==`, which the session probably already supports. I set the selection before popping, so the editor lands directly on the chosen screen. I also update the header comment to describe this behaviour.

The hide button is moved to `(82, 9)` in `resizeEvent`. The 82 was a gap for traffic-light style window buttons inside the chrome bar, and the editor chrome is dropping its sidebar-dependent `leftInset` in favour of a single constant inset for its button row. The sidebar should use that same constant from `EditorChromeModel` so the two button rows align, which is why the new include is needed. I centre the button vertically from `chrome_->height()` and the button's own height instead of hard-coding 9, so it follows the chrome bar's height.

For tests, the study view test should check that the show-sidebar button sits at the new inset and that undo follows 32 pixels after it. After the sidebar is shown, its hide button should sit at x 10 and y 9. It would also be worth a test where a subject is stacked and the user clicks another sidebar row: the navigation path should end up empty. Clicking the already-picked row should leave the path intact. Covering the missing focus frame probably needs a proxy style or paint check, if that can be done without making the test brittle.